The script class library's TList cannot be used as the base for a list that must own what it holds. A descendant that keeps references alive has no way to learn when an item comes in or leaves, whether through Add, Insert, Put, Delete, Extract, SetCount or Clear. Also, assigning one persistent object to another of an unrelated kind should fail with a clear message, not do nothing or misbehave. These guarantees matter for the scripted classes built on top. The tests should hold them in place.

Today TList is a plain vector of pointers. Clear empties the vector, SetCount resizes it, and Extract is simply Remove. No descendant hears of any change, so a list that owns references leaks them or double-frees them. The list now gains a protected virtual Notify hook with lnAdded, lnExtracted and lnDeleted. It fires only for non-nil items. Put notifies nothing when the new item is the same as the old. Clear swaps the vector out before notifying, and shrinking through SetCount deletes from the end, one item at a time. Because the base destructor cannot reach an override, the header tells descendants to call Clear in their own destructors.

The test I write balances every change with a counting descendant. The counter goes up on lnAdded and down on anything else, and it tallies extractions apart. The test adds a nil item to check that nil never reaches Notify, then calls Insert, Put to replace one item with another, and Extract. It checks that Extract returns the item and reports lnExtracted, not a deletion. Then it runs SetCount(1) to drop the tail, which includes the nil, followed by Remove and Clear. Live must be back to 0 and Count() must be 0 at the end. The counting class calls Clear in its destructor, as the header says.

TStrings now derives from TPersistent. Its Assign takes a TPersistent and passes anything that is not a TStrings to TPersistent::Assign. That base path must raise EConvertError with the text "Cannot assign a TOther to a TPersistent". I pin that exact message with a local TOther class. The string-list test separately checks that a failed Assign leaves the list as it was.